The onboarding guide's "Allow Notifications" button always flips to "Notifications Requested", even on a desktop where nothing provides a notification service, so the user is told all is well while no notice will ever be shown. Asking for authorization should find out whether a notification server actually answers and report that back to the caller. The guide can then say plainly that no notification service answered, and keep saying so as the user pages back and forth. A caller that is gone by the time the answer arrives should hear nothing.

Right now `DBusNotifier::requestAuthorization()` takes no arguments and returns nothing useful. It fires the same capabilities query that posting uses, with an empty callback, and forgets about it. The only test, `requestAuthorizationOnlyAsksForCapabilities`, checks a side effect: after a request and a post, the fake server has seen two `GetCapabilities` calls and one notification. Nothing tells the onboarding view whether anyone is listening. The view marks the button as requested the moment it is clicked, whatever the bus says.

The notifier has to ask something and pass the outcome on. I'll change the signature to take a context `QObject` and a callback that receives a bool. It makes an async `GetServerInformation` call with the existing `callTimeoutMs` and puts a `QDBusPendingCallWatcher` under the context. On `finished`, the watcher deletes itself and calls back with `!watcher->isError()`. I could have reused `askCapabilities`, since it already exists. But that path belongs to posting and body markup, and its callback only carries the markup flag. A separate, cheap call keeps "is a server there" apart from "what can it render". It also lets the test count the two kinds of request separately. Parenting the watcher to the context means that if the caller is destroyed first, the watcher goes with it and the callback never runs. I don't need any extra liveness bookkeeping.

The fake server in this test needs a `GetServerInformation` slot. QtDBus exports the reference parameters as out-arguments, so the slot fills in vendor, version and spec version and returns a name. It also counts calls in `informationRequests`, which `init()` resets with the other counters. To cover the no-server case, the test must drop the well-known name and restore it afterwards. So the server connection can no longer be a local in `initTestCase`. I'll keep it as a member. `QDBusConnection` has no default constructor, so an `std::optional` holds it until `initTestCase` connects. In the no-server test, a `qScopeGuard` re-registers the service, so a failing check can't leave later tests without a server.

I'll replace the old test with two. `requestAuthorizationAsksTheServer` waits for an answer and expects true. It also checks that exactly one information request arrived and that no notification was posted as a side effect. Then it covers the vanished caller: it starts a request under a throwaway object, deletes that object at once, and starts another request under the test object. Replies on one connection arrive in order. So when the second answer lands, the first has already been dealt with. The test can then check that the deleted caller's callback did not run, and that the server still saw three information requests in total. `requestAuthorizationWithoutAServer` unregisters the name and expects the answer to be false.

The onboarding view has to change with this. It needs a small state: not asked, asking, requested, and no server. That state lives on the view rather than in a lambda, so it survives paging. A refresh routine sets the button's label and symbol, enables the button only before the first ask, and swaps the note text for a "no service" explanation. The onboarding test's fake notifier probably needs to report a settable answer. Every other caller of `requestAuthorization` must move to the new signature, so I still need to search the project for them.

One edge case: a bus with no session or no service errors out quickly, but a server that never answers only resolves at the timeout. While the call is in flight the button stays disabled in the asking state, so repeated clicks can't stack requests.